Four loaders repeat the same sequence to reach one entry in a data-file XML document: open the document, go to the root, and step to the Nth entry before the child element. They are the stage, ball, player character and paddle character loaders. The copies can drift apart and are tedious to change. One shared way of doing this is wanted, with behaviour unchanged.

Today load_stage creates a parser and calls load_xml_from_dat with LEVEL_DOCUMENT and LEVEL_DATAFILE. It parses, goes to the root and finds "escenas". Then it calls xmlparser_findElement for "nivel" g_iLevel+1 times, since the loop runs while i <= g_iLevel and each search goes on from the last find. Last it finds "general". init_ball, read_character and load_character do the same with other names and indices. I'll move this into one helper in the file that holds load_xml_from_dat. It takes the document, datafile, root name, entry name, index and child name, and returns the positioned parser. Each caller then becomes a single call. The loop must keep the inclusive bound so index 0 still lands on the first entry.

In load_stage, iSize was declared up front and reused for load_txt_from_dat. Once the XML load moves out, I declare it just before that call. Freeing the parser still belongs to the callers, and I should check each one still does it. A test should load level 0 and a higher level, and character 0 and a later character. It should confirm the same attributes are read as before.